When the serial port is closed or reopened while the receiver holds part of a radio answer, those leftover bytes stay in the receive buffer. The first answer on the new connection is then glued onto them. In practice the keyer text shows up as "KM1AAAAID0244" and the connection never completes. This happens whatever closes the port: a watchdog, a power event, a settings dialog, or the receiver itself when it finds the line bad. Anything held from a connection that is gone should be dropped, so every answer on the next connection stands alone.

Today the receive pass reads whatever the port gives and appends it to the framer. The only cleanup tied to the port is in the bad-line branch. There the pass calls `framer_.leaveFrame()`, which forgets a recognised header but on purpose keeps the held bytes, and then closes the port. When another thread closes the port, or closes and reopens it, the receiver never notices. The next read appends bytes from the new connection behind the stale partial answer. "KM1AAAA" followed by "ID0244;" frames as one keyer answer, and the ID reply the connection is waiting for is lost.

The port changes under us from several threads, so this pass cannot depend on seeing every close. I'll use the port's generation counter instead. The receiver remembers the generation it is on. A new `follow()` helper resets the framer whenever the number differs. I call it at the start of each pass, after the receiver closes a bad line itself, and with the generation that `read` reports for the bytes it actually returns. That last call covers a close and reopen that land between the check at the start of the pass and the read. Without it, fresh bytes could still join old ones. The `follow()` call after the read only runs when the read returns bytes, so an empty read changes nothing. Only the first call to see a new generation resets the framer, because that call stores it. `reset()` is better than `leaveFrame()` because the held bytes themselves are the problem, not just the header state. With that, `leaveFrame` has no callers and can go. The comments on `reset()` and on the class should say that held bytes are dropped whenever the port is closed or reopened.

Edge cases: the port may be closed and not yet reopened, and the next pass should drop what it holds anyway. That probably depends on `close()` bumping the generation, which I need to confirm in the port code. An unplugged line, where the master side goes away, has to close the port and leave the framer empty. Anything already complete before the close should still be delivered. In the test, "FA14250000" arrives ahead of the cut "KM1AAAA", and it must still reach the queue with "ID0244" framed on its own after it. The receiver's starting generation should come from the port when the receiver is built, so the first pass does not reset for no reason.

The tests should cover each of these cases. First, a close and reopen done elsewhere, after which "ID0244" comes through alone. Second, a close with no reopen, after which the count is zero and the framer is not in a frame. Third, a bad line, after which the port is shut and the framer is empty. The analyse count should show exactly three answers across all of it. A framer-level test should check that `reset()` clears both the count and the frame, so the next answer stands alone. The wait test should also check that the count is zero after another thread closes the port while the receiver waits.